The saved-game record's minigame calls (launched flags and best results) take bare integers, so tests and tools write things like `SetMiniGameLaunched(0)` or `SetMiniGameLaunched(2)`, and the reader has to remember which minigame each number means. The record now identifies minigames by name: Mixer, Meditation and Sandalwood. The level-selector and new-level tests need to use those names, so the tests say which minigame they mean and build against the record. What the tests check must not change.

In this test file the level-selector and new-level cases talk to the record's minigame flags with plain ints. The unknown-key case checks that `IsMiniGameLaunched(0)` stays false. The side-bar case opens minigames with `SetMiniGameLaunched(opened - 1)`. The notes case sets 0 for the mixer and 2 for sandalwood. The new-level case loops `flag` from 0 to `GameUserData::kMiniGameCount` and compares each flag with `test.flag`. The record's minigame accessors now take a scoped minigame type instead of an int. A scoped type does not convert from int on its own, so every one of these calls has to change.

Where a test means one specific minigame, I use the named value. Index 0 becomes `MiniGame::Mixer` and index 2 becomes `MiniGame::Sandalwood`. The other callers being updated map index 1 to `MiniGame::Meditation`, and the meditation test finds "MeditationMiniGame" at index 1 and "Sandalwood" at 2, so the names agree with the old numbers. These are the places where naming helps the reader most, and that is the point of the change. A `using Core::MiniGame;` next to the existing `using Core::GameUserData;` keeps the call sites short.

Where the index is computed, I keep the int and `static_cast` it at the call. I could rewrite those loops to step through the enum. But `kMiniGameCount` is still an int constant on `GameUserData`. The side-bar loop uses `opened` both as a count and, less one, as an index. `test.flag` is an int table field and is compared with `flag`. The `test.flag < 0` branch also suggests a negative value stands for "no minigame" in that table. Turning all of that into enum arithmetic would change more than it makes clearer, so casting at the boundary is simpler.

On edge cases, the casts here only ever produce values from 0 up to `kMiniGameCount - 1`, so nothing falls outside the table. Other callers deliberately cast -1 and 3 to the minigame type and expect the record to change nothing and to return -1 as the best result. That tells me the record still bounds-checks its input, and that a cast from an int is the accepted way to reach an arbitrary index. Among the other callers, the minigame-launch tests, the record round-trip test, the fuzz-like `Use` helper, the record builder and the save tool are all being converted the same way. Any further callers of these accessors probably still need a look before this builds everywhere.

No assertion in this file should change meaning. The selector still refuses an unknown key and leaves the mixer's launched flag clear. The side bar still slides out as far as the number of opened minigames. The notes still respond to the mixer and sandalwood flags. After the new level's first button, exactly the flag `test.flag` is set and the saved record matches the expected one. When the minigame does not run, every flag is still false. If these pass unchanged after the conversion, the renaming kept the numbering.